The category swatches and day bars tell categories apart by colour alone, so users who cannot distinguish the colours, or who rely on a screen reader, cannot tell which category a day or swatch is. The panel should optionally show each category's letter and describe swatches and their day shares to assistive technology.

Right now the panel's swatches are plain QFrames in swatches_. They carry only a filled background from SetSwatch, so they can hold no text and expose nothing useful to a screen reader. The day bars will be able to carry category letters, so the swatches need to match. I'll turn the swatches into QLabels, which are still frames, so setFrameShape, the fixed size and the auto-filled background keep working. They get centred text, and the text colour is set through InkOn from the fill so the letter stays readable. I'll add SetLetters, which takes letters that are empty when the setting is off. I'll also add SetDayCounts, which sets an accessible description like "N of M days this month" on both the swatch and the name label.

SetName also gives each swatch an accessible name, "Colour of <name>". The swatches should take keyboard focus through the hint filter's key-aware watch, not only mouse hover. The main window has to compute ShownLetters and the per-category day counts on every redraw. A test should check that the letters appear and clear when toggled, that the ink contrasts with the fill, and that the descriptions update when the month changes.